Three member-points query windows are very slow on a large office's database when opened with their defaults: the points redemption query (积分兑换查询), the goods sales outbound query (商品销售出库查询) and the member replacement card query (会员补办卡查询). Each opens with the clerk's own name or warehouse preset and the last 30 days. With the statistics ANALYZE leaves, SQLite reads every row the operator or warehouse ever entered instead of the month's rows by date. These windows should read the month through the date index, for the sales window's sums query as well, and still return the same rows.

Today each of the three RunQuery methods appends "drq>= :rq0", "drq<= :rq1" (or "rq" for jf_dhmxb) and "czy= :czy" or "ckmc= :ckmc" as plain conditions through QueryBuilder's addDate and addText. SQLite has no per-value statistics here. All it has is sqlite_stat1's average rows per key, which is a sample of each index. On a big office's tables, ix_jf_dhmxb_czy reads as roughly 378,684 rows with 1001 per name, so one operator looks like about a thousand rows. A closed date range gets SQLite's fixed guess, around a sixty-fourth of the table. The equality therefore looks cheaper, the planner picks the operator or warehouse index, and it walks every row that operator or warehouse ever entered, then filters by date. With half a table belonging to one clerk, that is far worse than scanning one month by date.

ANALYZE is not the lever here, because the stats are honest averages. The fix is to tell the planner the real selectivity in the SQL. The other work makes that possible. platform::DateSpanOf gives a column's first and last dates, and platform::DateRange writes a range with a share of the rows, presumably through likelihood() on SQLite. platform::EqualTo does the same for an equality. FillNameList now records how many names it put in a box, and OneNameShare turns that into 1/n. QueryBuilder gets addDateRange(table, column, from, to) and addName(column, box), and the three windows switch to them. That is less brittle than rewriting each query with unary-plus or INDEXED BY hints. It keeps PostgreSQL free to use its own value statistics, and it follows what the code already suggests with shared builders.

The edge cases follow from how addDateRange works. It still leaves out a bound whose field is empty, and it only estimates the share when both dates are valid, since one open bound has no span to measure. addName adds nothing for an empty text, which matches the old addText behaviour, so "所有"-style entries keep working as before. If FillNameList was never called on a box, OneNameShare falls back to the box's item count, and it divides by at least 1. The ygxm filter in jfdhcx stays an exact addText match. In xsckcx the `both` builder feeds list and sum, so the sums query must pick the date index too.

The test needs realistic data and realistic statistics. I will seed a year of rows to 2026-03-09 in jf_dhmxb, jf_xsb and jf_hkb, with operators and warehouses alternating, so one clerk owns half. On SQLite I then overwrite sqlite_stat1 for the table under test with figures like a large office's, run "analyze sqlite_master" to reload them, and restore with RefreshStatistics in a scope guard so later tests are unaffected.

For each window the test opens the form and asserts that the preset box shows the clerk's name or warehouse. It types 2026-02-07 to 2026-03-09, clicks the query button, and expects 837 rows, which is half of 31 days at 54 or 55 rows a day. Then, on SQLite only, the plan must read the date index (ix_jf_dhmxb_rq, ix_jf_xsb_drq, ix_jf_hkb_drq) and must not read the czy or ckmc index. For xsckcx the plan of qsum is checked as well.

The test file needs the three form headers and the Plans support header for PlanOf and ReadsIndex. The row count check also runs on PostgreSQL, so behaviour stays the same there, while the plan assertions are skipped, since PostgreSQL weighs these conditions from its own statistics.